Every test file hooks into a shared registry through ONDEL_TEST, and the test classes follow several naming styles. We want each test to build as its own ordinary Qt Test executable, with classes named uniformly after their file. That makes one test easy to run alone or select with -class. The compile form test also needs to follow the DWD reader's move into core.

Today this compile form test includes TestRegistry.h and registers its class, CompileFormTest, through ONDEL_TEST, so it probably depends on a shared runner rather than owning its main. It also includes the DWD reader from compile/. The other tests are moving to standalone QTEST_MAIN or QTEST_GUILESS_MAIN with tst_ names, and the reader now lives under core/. This file has to follow both moves, or it stops building once the registry header goes away.

I rename the class to tst_Compile to match tst_Compile.moc, and drop the registry include. This test shows a window in showForScreenshot, so it needs QTEST_MAIN with a GUI application. QTEST_GUILESS_MAIN would break it. The comment that tells you how to run that slot with -class must name the new class, or the instructions point at nothing. The build rules still need a look, so that test_compile comes out as its own executable with its own main and links whatever now provides DwdReader.